A history merged from the game's statistics and from Monkeytype or keybr downloads shows every source mixed together in the progress overview. There is no way to look at one source alone. I want a source selector for such files, showing each source's race count, with every tab and saved table following the chosen source. The choice should be remembered for each file like the date range is, so reopening the file brings the same source back.

Today RangeChoice carries the range kind, year, era, and the from and to dates. Settings.ini keeps these per file as N\Range, N\RangeYear, N\RangeEra, N\RangeFrom and N\RangeTo. Nothing records a source, so a source picked in the overview's bar would be lost on reopening. I am adding a QString source to RangeChoice and defaulting it to empty, so that code building the struct without it means every source. It holds "game", "monkeytype" or "keybr". Settings::range reads N\RangeSource. keepRange removes that key when the source is empty instead of writing a blank, so files with a single source keep a clean ini. The header comment listing the [Files] keys has to mention RangeSource and that a missing key means every source. I am leaving it out of kRangeKeys for now, though that list's uses in the legacy [Overview] migration still need a look.

The bar gets a source combo that is hidden and empty when there is only one source. The overview swaps its whole history when the source changes, so the last-days ranges count from that source's own final day. The test should check the item labels with counts, the narrowed race counts and the window title that names the source. It should also check that Files/1/RangeSource holds "keybr" after closing, that the choice comes back on reopening, and that the box stays hidden for a single-source file.